While a report is being written, the preview redraws the selected page again after every new page is listed, even though a finished page never changes. That wastes work and may cause flicker on long reports. Instead, a page that is already drawn should stay as it is, and only the status line with the growing page count should update. A full redraw should happen only when the selection changes or the spool starts over.

Right now listPages adds the new entries, selects index 0 and calls drawSoon. That queues a zero-delay single shot, and when it fires it calls showPage whenever m_drawPending is set. So every page the writer lists causes a full render of page 1, even when that page already sits on screen unchanged. A page, once ended, is fixed until the spool restarts. The only thing that really changes is the count. I'll track whether the selected page is drawn from the spool as it stands. renderPage sets the flag when it draws a real page (page > 0). listPages clears it when the generation changes or the list shrinks and gets cleared, and also when the selection moves away from index 0 before being reset.

I'll move the timer's body into a public drawPending. When the flag is set, it only clears m_drawPending and calls showStatus. Otherwise it calls showPage, which probably clears m_drawPending itself. That's worth checking, since the old lambda never cleared it. Making drawPending public lets the report's handler call it directly when it returns, so whatever is waiting gets drawn right then instead of waiting for the timer. Keeping the decision inside drawSoon would not give the handler that hook. Tests should cover three cases: repeated listPages within one generation renders once and then only updates the status; a new generation forces a redraw; and selecting another page and then listing again redraws page 1.